On the base screen, pressing key 1 on the drill facility cell does nothing useful: the drill facility refuses to open, just like the facilities that have not been built yet. Players should be able to enter the drill facility from the base the same way they enter the ranking or replay screens.

EnterFacility dispatches key 1 on a base cell. The equipment cell saves first and then enters. The ranking cell plays SE_ENTER, runs its menu and returns. The replay cell has its own branch. Any cell without a branch falls through to the refusal path, and the comment above the function says that "facility screens that have not landed yet refuse." BASE_CELL_DRILL has no branch, so it takes the refusal path even though a drill menu now exists in facilities/drill_menu.h.

I am copying the ranking pattern: play SE_ENTER, call RunDrillMenu, return. The drill is a plain sub-screen, so it probably needs no save before entry the way the equipment department does, though that is worth confirming against what the drill menu itself does on exit. I am also updating the comment so it names the facilities that still refuse: the development department and the archives.

A test should check three things. Key 1 on the drill cell plays the enter sound and opens the drill menu. It does not hit the refusal branch. The development and archives cells still refuse.